The page set-up dialog's controls can only be reached through the dialog's own member pointers. Nothing gives them names a caller can look up: the paper combo, paper width and height, orientation, margin, tile, scale and the mark check boxes. The OK/Cancel button box has no name either. Tests and tools should be able to find each control by name, as they already can on other windows. The dialog's signal connections should also report errors the same way the rest of the UI does, so a failure in a slot is not lost.

Today TPageSetup builds its widgets as members (Paper, PaperWidth, PaperHeight, Orientation, Margin, Tile, Scale, MarkFootprint, MarkOrigin, MarkEye, MarkBars, MarkCaption). Only the dialog itself gets an object name, "PageSetup". The button box gets none. The OK/Cancel signals and Paper's currentIndexChanged go through plain connect, and the last one goes through a lambda that calls PaperChanged. Code outside the class therefore has to reach into the members. Tests are moving to name-based lookups such as Child<QComboBox>(dialog, "Paper"), and those need object names that match.

The control-table header now provides a SetNames helper that takes pairs of object and name. This dialog does not fit the table-driven construction used for TAnaOpt. It uses layouts, a form and double spin boxes, which ControlSpec has no kind for. So I keep building the widgets as they are and name each one after its member with a single SetNames call. That keeps the names and the members in step. The button box gets the name "Buttons". The three connections move to ConnectGuarded. The include of ErrorGuard.h suggests that is the project's error-reporting connect, though I still need to check its exact behaviour. It takes the member function &TPageSetup::PaperChanged directly, so the lambda goes away. PaperChanged must still work with the signal's int argument being dropped or ignored. That needs a check.

A test should find every named control with the expected type, and check the defaults: A4, margin 10, tile and the marks checked. It should check that picking "Custom" enables PaperWidth. Accepting through the named button box should still store the settings.